The main window class is overloaded: besides its own startup, menu and status-bar duties, it directly handles the data-input commands (opening weather files, typed line input) and the scheduler. Input and scheduling should live apart from the window so frmMain shrinks and each part is easier to follow and test. The typed-message test must keep working.

Today frmMain itself handles the input menu: mnuOpen_Click, which probably offers the country filter first for files above a size limit, and mnuLineInput_Click, which runs frmLineInputMsg and decodes mLineInputMsg. The scheduler's timers and tables sit in the same class. The menu builder and this test call those handlers directly on the window. I am moving the input commands into their own MainInputCommands object, reached through frmMain::Input(), the same way downloads are already reached through Downloads() and the scheduler will be through Scheduler(). I prefer an accessor to forwarding methods on frmMain, because forwarders would keep the window's interface as large as it is now.

For this test only the call site changes: it includes MainInputCommands.h and calls main.Input().mnuLineInput_Click(). The expectations do not change. mLineInputMsg is emptied, the METAR row count matches the case, and mnuMetarSynopData is enabled only when there are METAR rows. Those fields probably stay on frmMain for now, so the new object has to keep writing through to them. I still need to check that the dialog callback the test installs still fires when the command runs from the new object.